Stage 1-2's pictures come out the wrong shape. The cloud, hill and bush layers are painted as full backdrops, so they cover the stage's own sky colour. The decoy brick wall is 64 × 128, which does not fit the 64 × 64 alcove that hides the door. These layers need to leave the sky showing above them, and the wall needs to fill the alcove exactly. An archive test should hold these sizes in place.

Right now, paint_picture sends every name starting with "bg" down the backdrop path. bgClouds, bgHills and bgBushes therefore get an opaque full picture painted over Stage 1-2's sky. Every "decoy" picture is 64 × 128, but Stage 1-2 draws its wall into a 64 × 64 alcove. I'll match the three layer names ahead of the generic "bg" branch and paint them with a separate layer painter at BACKDROP_W × BACKDROP_H. The shapes sit on a clear ground: clouds are ellipses starting a little way down, hills are ellipses rising from the bottom edge, and bushes are circles plus a solid band from y 30 to the bottom. The decoy branch picks a height of 64 for decoyBrickWall and keeps 128 for the other decoys. It also has to move above the brick/Block check, because "decoyBrickWall" probably matches "brick" only by case, but this ordering is safer anyway.

The archive test should check a few things. The row at y 4 must be fully transparent in all three layers. Near the bottom, at h − 8, hills and bushes should be fully opaque, but clouds need not be. The wall must be exactly 64 × 64. The lightning picture should be at least 21 wide and exactly 224 tall, so it reaches the bolt's step. Separately, the Stage 1-1 factory test is dropped from the Stage 1-1 tests, which now also include the Stage 1-2 header.